The bench's main window has no way to capture what travels over the wireless link during a session, and no way to watch the link's health while working. When a console misbehaves, I want to start recording the raw wire traffic to a file of my choosing from the window itself, stop whenever I like, and see clearly while a recording is running and which file it goes to. If the recording fails partway, for example on a write error, I must be told. I also want to open a live link statistics view from the same window.

Today the main window header declares the building steps (CreateComponents, BuildWindow and the panel builders), the button handlers and the controls, but nothing about recording or link statistics. The protocol object tmp_ already carries a debug memo and event callbacks that point into the window. I mean to give it a wire tap, and the window can plug a TWireRecorder into that tap. The command-line tool already prints link reports. I am moving its table layout into a shared place, probably so that a window view can build the same rows.

The window therefore owns a recorder_, remembers recordingPath_ so the next suggested file lands in the same folder, and owns a TLinkStatsView through a unique_ptr. I only forward-declare that class, to keep its header out of this one. The controls live in a "Link" menu with Record, Stop Recording and Link Statistics actions. A separate BuildMenu step keeps the existing layout code untouched. The file being recorded is named in a label in the menu bar's corner so the controls below keep their place. ShowRecordingState switches the two actions and that label. I treat "recording" as tmp_->WireTap() == &recorder_, so the protocol's state is the single source of truth and no separate flag can drift from it.

The awkward edge case is a recorder that closes itself after a write error. Nothing calls back into the window when that happens. So a recordingCheck_ timer polls IsOpen while recording, and when the recorder has closed it runs StopRecording, which detaches the tap, closes the recorder and reports Error() if the recorder did not keep everything. The recorder's messages start in lower case, so I capitalize them before showing them. Opening can also fail. That failure is caught and shown, and the tap is not attached.

Shutdown needs care too. closeEvent closes the stats view and stops an active recording. The destructor clears the wire tap along with the debug memo, so the protocol never points at a destroyed recorder. Tests should cover these points: Record and Stop enable in turn, the label appears and disappears, a failed Open leaves things unchanged, a recorder that closes itself is noticed and reported, and closing the window while recording ends the recording.